When a page's "Free user" form posts back to itself, the flow presses the button again on every reload and keeps sending requests indefinitely. After a small number of presses in one walk, the page should be treated as unrecognised so the normal retry takes over. A fresh walk should be allowed to press again.

Right now `Memo2Change` calls `BrowserPageAccess::FillForm` with "Free user" every time a page loads and no marker has been found. When that succeeds it sets `m_pageRecognised`. A form whose action is itself brings back the same page, so every load presses again and the cycle never ends. The retry path never fires because each page counts as recognised. I'll add a per-walk counter, `m_freeUserPresses`, reset in `open()`, and a class constant `maxFreeUserPresses` (10). The press is attempted only while the counter is below that limit, and the counter is bumped only when `FillForm` actually returns true. Once the limit is reached the page is no longer marked recognised by this step. The existing unrecognised handling should then start the retry wait. I still need to confirm that path, but the test expects it.

I prefer counting presses to detecting that a URL repeats. A self-posting form may vary its URL, and a fixed cap is simple to reason about. Resetting in `open()` gives the retry's fresh walk its own budget. The test should load the self-posting page one more time than the limit and expect exactly the limit in clicks. It should then check that the retry wait is active with the "页面无法识别" message for A. Finally, after waiting out the retry, it should check that A is navigated again and one more press happens.